Callers that want to let the user pick a font for a FontDesc must currently go through a LOGFONTA and the font dialog by hand. They also risk dropping the narrow-punctuation style bit, which the dialog doesn't know about. We need one call that asks for a font on a description for a given device, using the printer's fonts when the device is the printer, and leaves the description's narrow-punctuation setting as it was.

Today this file converts between FontDesc and LOGFONTA with FontDescToLogFont and FontDescFromLogFont, and FontDescFromFont wraps the latter for an HFONT. The common font dialog, AskFont in ui/dlgcom.h, works on a LOGFONTA. I'll add a helper that converts the description for the device, runs AskFont with the screen flag set when the device isn't DRAW_PRINTER and the printer flag set when it is, and converts back only on success. If the user cancels, it returns false and leaves desc untouched.

The subtle part is FONT_NARROW_PUNCT. The round trip through LOGFONTA probably rebuilds style and would clear that bit. So I save it beforehand and OR it back in afterwards, rather than trying to encode it in the LOGFONTA. I'll declare the function in the header next to the other FontDesc helpers. A test should check three things: cancel leaves desc unchanged, a chosen font keeps its narrow-punctuation bit, and the printer device gets the printer flag.